Writing trail ribbons is slower than it should be. Each ribbon quad is built as whole vertex structs and copied into the vertex buffer, and ribbon output runs to many times the size of the particles' own vertices, far beyond what the caches hold. Every destination cache line therefore gets read in before it is overwritten, doubling memory traffic for data the CPU never reads back. I want ribbon writing to avoid that wasted traffic when the destination allows it, while still producing byte-for-byte identical vertices wherever the buffer lives, aligned or not.

Today WriteTrailVertices walks each ribbon's points. For every point it builds two TParticleVertex values through the Vertex helper, which fills U, V, memcpy's the packed RGBA word into R..A and sets X, Y, Z. From the second point on, it assigns four structs into vertices + written: previous left, previous right, then the current right and left. Those are ordinary stores into a buffer that is usually a mapped GPU buffer or a large TVertexBuffer. The comment I plan to write puts ribbons at roughly twenty times the bytes of the particles' vertices, so the write target never stays in cache. Every line is read for ownership and then fully overwritten, and that read is pure waste.

The fix is to write quads with non-temporal stores. A quad is four vertices of six floats each, 96 bytes, which is six 16-byte rows. If the destination is 16-byte aligned, each row can go out with _mm_stream_ps and the lines are never fetched. To do this I want each row assembled in registers, so I stop building TParticleVertex temporaries. Instead I keep a small per-point edge record: the colour, plus the left and right corner positions. The colour is the RGBA bytes reinterpreted as a float through std::bit_cast, so it drops straight into the float lanes. The little-endian static_assert moves to namespace scope with a message, because the packing still relies on R landing in the low byte.

I considered a different route: keep the structs and add a prefetch hint, or require that every caller pass aligned memory. Neither fits. Prefetching still reads the lines in. Callers, including tests that use std::vector, may hand in misaligned pointers. So alignment is checked once per call with uintptr_t % 16. When the pointer is misaligned, or SSE2 is unavailable, the same 24 floats go into a local array and get memcpy'd out, with a static_assert that the array is exactly four vertices. That fallback also relies on the layout assumption that TParticleVertex is six floats in the order U, V, colour, X, Y, Z. Since a quad is 96 bytes, a multiple of 16, an aligned base keeps every later quad aligned.

The vertex order has to stay exactly as it is now. The newer edge holds what used to be called previous, so the rows are newer-left, newer-right, then older-right, older-left. Each corner's U is leftU or rightU as before, V is middleV, and alpha is scaled by that point's remaining value before truncation to uint32, the same as the old code. The zero-initialised newer edge is never emitted, because the i > 0 guard still applies.

Streaming stores are weakly ordered. So after the slot loop, and only when streaming was used, I issue _mm_sfence before returning the count, which ensures the stores are globally visible before the caller treats the vertices as written. Outside SSE2 builds the stream flag is unused, so I void it to keep warnings quiet.

The test should pin down that the two paths agree. I build a container with some motion across several passes so the ribbons have varying sides and alpha. I confirm the count matches TrailVertexCapacity, then write once into a TVertexBuffer (aligned) and once into a vector offset by one vertex. Because a vertex is 24 bytes, that offset should leave the pointer misaligned. The memcmp of the two outputs must be zero, and both calls must return the full count.